If a page nests its elements very deeply, for example 100,000 DIVs, and I switch to the design view, the window freezes for a long time. Afterwards the page that comes back has a cut-down tree. The design view should refuse such a page right away with an error saying it nests too deeply, and keep my source text as it was. A page nested only moderately, around 300 DIVs, must still pass through whole.

Today the engine browser's closeDocument hands whatever was written straight to the engine. A document nested far past kMaxDocumentDepth (5000) makes the engine parse for a very long time, reportedly about half a minute here and minutes per the nestsTooDeeply comment. It then holds a truncated tree, and readDocumentHtml would serialise that truncated tree back as if it were the page. tryDocumentHtml does notice excessive depth, but only after a full parse, and that parse itself grows with the square of the depth. My plan is a cheap depth check on the raw text, nestsTooDeeply, which the engine browser runs before writing. When the check trips, the engine gets an empty page, a flag records it, and readDocumentHtml returns lastWritten_ with ReadStatus::TooDeep, so the form keeps its text and shows the message. Navigate has to reset that flag.

This engine test should pin down three things. At 100,000 DIVs the switch to preview must raise the "nests its elements too deeply for the design view" message, titled "Error". The editor text must remain byte-identical. A 300-deep page must still round-trip with all 300 closing DIVs restored before </BODY>.